The JPEG XL reader starts one decoding thread per hardware core, whatever thread limit the rest of the program follows. Decoding should respect the same shared thread-count rule as other decoders and rendering, so machines with many cores, and constrained decode runs, stay bounded and consistent.

In JxlHandler::read, the JxlThreadParallelRunner is sized with std::max(1u, std::thread::hardware_concurrency()). That has no upper bound and ignores the shared thread-count rule. Elsewhere, ResolveThreadCount caps at 256 and falls back to hardware_concurrency clamped to 1..256. It is moving out of the render pass file, probably into render/ParallelChunks.h, so other code can reach it. The benchmark already switches to ResolveThreadCount(0). For decoding, I want the count to come from the decode-limits side, so I call DecodeThreads() from imageio/DecodeLimits.h rather than calling ResolveThreadCount directly. That keeps one place that decides how many threads a decode may use. The decoder child process already applies ApplyDecodeLimits, so decode settings belong there.

DecodeThreads returns an int, which I convert to std::size_t for JxlThreadParallelRunnerMake. I need to confirm it never returns zero or a negative value, since the old code guarded against hardware_concurrency reporting 0. The <thread> include becomes unused and can go. I am adding render/ParallelChunks.h as well; I need to check whether this file actually needs it, or whether it is only needed through DecodeLimits. A test should check that a JXL picture still decodes when the thread count is forced to 1, and that the runner never receives a count above the shared limit.